The main, data and graph windows each register their own handlers for the same document menu commands: new, open, save, save as, save schedule only, save graph, page setup, print, preferences and about. The three copies have drifted apart. Some act on the window itself, some look for the window that is open, and one may build the main window just to start a new file. I want one definition of what each of these commands does, used by every window, so a fix or a new command lands in one place and behaves the same whichever window has focus.

Today DovixMain registers ten menu commands in AddMenuHandlers, each bound to a member such as FileSaveAs_Action or SaveGraph_Action. DataWindow registers the same ten as lambdas, and GraphWindow registers four: SaveGraph, PageSetupMenuItem, PrintMenuItem and AppleDovix. Every handler returns false so the command goes on to the application object. The save and graph commands in DovixMain only act on DataWindow::Existing() or GraphWindow::Existing() and never build a window. DataWindow and GraphWindow instead call SaveData or GraphSave on `this`. DataWindow's NewFile goes through DovixMain::ImplicitInstance(), which can create the main window, while DovixMain simply calls NewFileSet on itself. This is the same behaviour written three times, with small differences.

I plan to put the mapping from command name to action in one helper, AddDocumentMenuHandlers, next to the existing DocumentMenuItems header, and call it from each window's AddMenuHandlers. DovixMain's body shrinks to a single call, and its ten bool _Action members and their declarations in the header go away. The aboutWindow include goes too, because nothing in this file uses it once the about command moves. The PrefWindow include stays, since PrefPanel_Action still uses it. DataWindow calls the helper and keeps its own FileQuit handler, which defers to the application. GraphWindow passes the helper the list of four names it wants, so it gets no data-file commands it never had. I prefer this to keeping per-window lambdas behind a base class. A free function over the window lets each window opt in, and a subset list is cheap.

The shared actions should follow DovixMain's pattern: look up the open data or graph window with Existing() and do nothing if there is none. When the command comes from the data or graph window itself, Existing() returns that same window, so behaviour should not change. For NewFile, the helper has to reach NewFileSet without building a second main window. I need to check how it gets DovixMain and make sure that choice is safe from every window. It also needs to keep returning false everywhere so the application object still sees each command.

DovixMain.cpp may need the DocumentMenuItems header included. It probably arrives through another header, but I'll confirm. GraphWindow needs that include added. I'll also look for other callers of the removed _Action members.

A test should check several things. Each window registers exactly the expected command names: ten for main and data, the four for graph, plus FileQuit on the data window. Every handler returns false. Save and graph commands with no data or graph window open build none. NewFile from the data window resets the document state the same way it does from the main window. The shared test base that resets DMdl and ModuleGW state should make these checks independent of order.